The sources have drifted out of one consistent layout. Short switch cases are squeezed onto single lines in some places. Many statements, signatures and test expectations run well past the line width the rest of the code keeps to. Include order and trailing comment alignment differ from file to file. This makes diffs noisy and reviews harder, and any later run of the formatter would bury real changes under layout churn.

The recording print engine, its page-frame helper, the report code and their tests should all follow one automatic format. Behaviour, output text and test results must stay exactly the same.

The recording engine works correctly, but its layout is uneven. `CodeName` and `KindName` put every `case` label and its `return` on one line. The same pattern appears in `PageFrames::SetMargin` and `PageFrames::Resolve`, where some cases end with `break`. Several lines are too long for the width the rest of the code respects: the ternary for `page` in `Record`, the `o.Bottom` assignment in `LayOut`, the argument string in `DoSetOutputArea` and `DoSetStyleValue`, and the signatures of `DoWriteText`, `DoDrawPicture` and `DoMeasureText`. `DoGetMargin` and `DoGetPosition` are one-liners that overflow the width. Nothing here is wrong in behaviour. The problem is purely consistency.

I want to apply the formatter across the whole set and not hand-edit a few lines. Hand wrapping would fix today's long lines, but it would leave the next formatting pass free to reshuffle everything again. Letting the tool decide gives a stable fixed point. Each case label then gets its own line with the body indented beneath it. Over-long expressions break after an `=`, at a binary operator or after an argument, with continuation aligned to the opening parenthesis or indented beneath the line it continues. Short bodies that already fit, like `DoPageWidth`, stay on one line, while the two that do not fit get expanded into a braced block.

The tool also touches more than wrapping, and I need to check each change is harmless. In the test files, `<gtest/gtest.h>` moves ahead of the standard headers. That is only sorting, because none of these headers depend on each other's order. In the engine test, trailing comments get aligned into a column. In the report test, `note + "..." "..."` gets rewrapped so the adjacent string literals sit on their own continuation lines. The literals are still concatenated by the compiler, so the expected string is unchanged. I need to confirm no literal is split or joined differently.

Semantics deserve a careful look in the switches. `CodeName` and `KindName` have no `default`, and they fall through to `return "?"` after the switch. That must survive untouched. `Resolve` relies on `case PositionCode::Free: break;` reaching the `throw std::invalid_argument("Free is a size, not a position")`, so that `break` must stay with its case. In `Dump`, the chain of `<<` pieces is only re-split across lines. The printed text, including `" - "`, the spacing and the `'\n'` placement, has to stay byte-for-byte the same.

The same pass has to reach the other files too. That includes the page-frame helper, the engine tests, the report tests and the report code that writes the banner lines with `MakerName` and `MakerWebAddress`. Otherwise the tree ends up half formatted. Those banner `WriteText` calls only rewrap their arguments. The style prefixes such as `"[N S 8  IO B R C DkGray]"` keep their exact spacing, double space included, because the formatter does not touch literal contents.

For verification, the existing suite is the real check, and it should pass with no expectation edited. This matters most for the tests comparing `Dump` output, the recorded call arguments from `Record`, and the exact "VPE Document is not open" message. Those pin down that no string or operator order changed. A rebuild should also show no new warnings. Beyond that, running the formatter a second time should produce no further changes, which confirms the layout is a fixed point and not a one-off tidy-up.